In the spreadsheet file dialog, removing a file from the list assumes the file being dropped is the current row. The dialog's list can now change while a question is open, so the current row may be a different file. Removing an entry must drop exactly the named file's row and keep a sensible current row.

Today removeSelected reads the name from selectedName(), filters that name out of m_entries, and then deletes lvwFile->currentItem(), taking the next row from that item's index. This only works if the current item is still the file meant. Elsewhere the dialogs are moving to a model where a row is not held across a prompt, because the list can change underneath it (a data dialog drops a damaged file's row when it finds one). So the caller should pass the name it captured before asking, and the row should be looked up again by that name with findItems, Qt::MatchExactly, column 0.

If no row matches, the row is already gone, and I return early without calling listChanged. I delete every match with qDeleteAll. The current item is then set to the row at the first match's index, clamped to the new last row, and only when rows remain. The header comment and the callers of removeSelected also need updating. A test should check that when the current row differs from the named one, only the named row disappears, and that removing an absent name does nothing.